When the program shows a message box to the operator, for example at startup when the server path is not found, the database is unusable, there is no configuration, or a port cannot be used, nothing of it reaches the log. Afterwards nobody can tell what the operator was told or what caused it. Every message box shown should be logged, together with the underlying error whenever there is one.

Today showMessageBox takes only parent, text, title and icon and just opens a QMessageBox. The boxes carry no record of the error behind them, so the log holds neither the text the operator saw nor its cause. In startUp the StartupReport already has an optional Error in report.error. The NotFound branch shows a fixed kNotFoundText, and the DatabaseUnusable, NoConfiguration and portUnusable cases show report.error->message. I will give showMessageBox an optional cause and have it log every box it shows. With a cause it logs a warning that adds the error's detail, or its message when the detail is empty. Without one it logs at info level. Each startUp call then passes report.error.

For NotFound, report.error may be empty, so I pass the optional as it is and do not dereference it. Logging inside showMessageBox, rather than at each call site, means no box goes unlogged. Because of that the signature changes, and every caller needs a look: the console form, the history failure, and Form1's showBox and MsgForm. A test should pin down that a box without a cause logs at info, and that a box with a cause logs a warning with the detail or the message.